The totals job that runs behind a progress dialog reports only true or false. A caller cannot tell a user's cancel apart from a dialog or worker thread that never started. Other modal runners in the program are moving to typed outcomes that name each way a dialog ends, and this one should match them. It should report completed, cancelled or not shown as distinct results. Its inputs and outputs should also be passed in the same grouped style those runners now use.

Today runTotalsJob builds a TotalsJob from the document, period and totals list, then raises the running flag before the dialog exists. It shows the progress dialog and returns whether runModal gave 1. Inside the dialog, the worker-ended message ends with 1 when flags.completed is 1 and 0 otherwise. A failed CreateThread also ends with 0. So a thread failure looks exactly like a cancel, and runModal's -1 for a dialog that could not be made folds into false as well.

I will give the dialog its own named end codes: cancelled, completed, and a separate one for "no thread". Then I map them in a switch to a three-way TotalsEnd. Completed and cancelled map directly. The no-thread code and -1 both fall into NotShown, because from the caller's side neither ever ran the job. A bool with an out-parameter would not fit the typed-end style the third-delete and ventilation runners are adopting. The signature becomes an input struct holding the document pointer and the period, an output struct holding the totals pointer, and the owner last, as in those siblings. The document is now read from the struct pointer, which is documented as never null.

Both GraphView call sites must change. computeTotals and refresh should compare against TotalsEnd::Completed, and they keep their existing check that the window still exists. A test should pin down three cases: a finished run yields Completed, a cancel yields Cancelled, and a thread that cannot be created yields NotShown rather than Cancelled.